The installer window tests can only run headless. I want the same installer windows (the options window, its custom part and the exit question) checked on the real X display under the Xvfb fixture, with screenshots compared against the skin's images, the way the launcher windows are already checked. Right now the installer tests' setup lives inside a single test file. That includes the faked drives, the report server, the skin resource, the message-box hook and the placed installer. The screen-comparison helpers are stuck inside the launcher's on-screen tests. Neither can be reused without copying, and I want no copying.

The installer window test file currently defines everything inside its anonymous namespace. That covers the `Find` and `Centre` helpers, the `kGiB` and `kBound` constants, and the whole `InstallerWindowsTest` fixture. The fixture's constructor points HOME at a temp directory and clears XDG_DATA_HOME and XDG_CONFIG_HOME. It installs a four-drive table (C, D, E and F, with F removable), loads the ZIPRES resource 136 as the skin zip, starts a local HTTP server for `/log.htm`, and hooks modal windows so that `DuiMessageDlg` boxes record their `LabelContent` text and close with `boxAnswer_`. The destructor undoes all of that and waits for the install thread and the reports. A new on-screen test for the installer needs exactly this environment. Because it sits in an anonymous namespace in one translation unit, the only way to reach it today is to copy it.

So I'm moving the fixture and its helpers into a shared header, tests/OutfitterDui/InstallerWindowFixture.h, under an `installer_window_test` namespace with a base `InstallerWindowFixture`. The existing file keeps its test names by making `InstallerWindowsTest` an empty subclass. That keeps `InstallSetDlgTest` and every `TEST_F` unchanged apart from the places that name helpers, and `using namespace installer_window_test` brings `Find`, `Centre`, `kBound`, `ReadFile` and the rest back into scope. The other option is to turn the new screen test into a subclass inside the same file. I'm rejecting it because the Xvfb tests build against cairo and the GTK backend, and mixing them in would drag those dependencies into the headless target.

One test hand-builds a gate with two promises, a shared future and an atomic flag inside a `ScopedFileFault`. It blocks the first file write until the test releases it, and it is the only user of `<future>` and `<atomic>` here. Holding the worker at its first write is probably also useful on screen, so I'm folding it into a small `FirstWriteGate` in the fixture header. `Reached()` waits up to `kBound` for the first write. `Release()` lets it continue. Both includes go from this file. Two details must survive the move. Only the first write blocks, because of the exchange on the flag. And the gate has to be released before the window is waited on, or the pump hangs until the bound runs out. The close-button test releases the gate right after its click, just as it does now. The gate's destructor should probably release as well, in case an assertion fails before `Release()` is called, so the install thread waiting in the fixture destructor isn't left stuck.

On the screen side, the launcher's on-screen tests carry their own `Compare`/`Match` and `PixelsNear`, plus an inline capture-and-write-PNG in `Shoot`. These move into the screen driver support as `MatchImage`/`ImageMatch`, `PixelsNear` and `CaptureWindow`. `CaptureWindow` still reports failure if the window isn't shown, and it still writes the PNG under `MORVANE_SCREENSHOT_DIR/xvfb`. The launcher test then calls these instead of its own copies, with the same behaviour: a pixel counts only when its alpha is 0xFF, RGB must match exactly, and "near" means within 48 per channel.

The new installer screen test derives from the shared fixture. It skips unless `GtkDisplayStarted()`, opens the skin package from the same resource, parks the pointer at a corner so nothing shows hover, and compares skin images at the positions the controls actually laid out.

For testing, the headless installer tests must pass exactly as before. That confirms the extracted fixture keeps the same drives, environment, report codes and message-box answers. The close-button test in particular must still see the question twice, and the window must still close after the release. The launcher screen tests pin down that the shared matchers behave identically. The new installer screen test should show zero differing opaque pixels for each skin image it checks.